Every kind of report is built now, so telling the user that "This report is not available in this version yet" is misleading. The fallback for an unexpected report kind should stop saying that. It should show the report's title and headers with no message, and the placeholder should go away.

Today `dispatch` switches on `request.kind` and returns from each case. Whatever falls past the switch goes to `notBuiltYet`, which calls `needsInput` with a fixed sentence saying the report is not available in this version. Probably every `ReportKind` now has its own case, so that sentence only shows up for an out-of-range value, and there it is false. I'm removing `notBuiltYet` from the class and its declaration from the header, where `studentName` now sits. The fall-through will call `needsInput(request.kind, QString())`, which still gives a table with the title and headers and now has an empty subtitle.

I'm keeping the return after the switch and not deleting it. That keeps compilers from warning about reaching the end without a value. It also means a cast or corrupt enum still gets a well-formed table instead of undefined behaviour. I still need to check that `needsInput` handles an empty subtitle cleanly, and that nothing else calls `notBuiltYet`. A test should feed an invalid kind and check the title is right and the subtitle is empty.